The screenshot tests only capture a window after forcing a full repaint. Stale drawing after a step can go unnoticed: controls a picked target moves down, or the list after its view changes. Tests need to compare what a person actually sees after a step with what a full repaint draws, and report where the two differ.

Today CaptureWindow brings the window above other programs' windows. It then invalidates and repaints the window and its children with RedrawWindow and RDW_UPDATENOW, and waits up to five seconds for the display to show something that stays the same. Because the repaint is forced, any region the program failed to invalidate after a step gets fixed before we read it. That is why these tests are blind to missing-invalidation bugs. I'll split the current helper into a BringAbove step and a ReadOnceSettled step. CaptureWindow keeps its behaviour, and a new ShownWithoutRepaint reads the settled display without painting first. A picture that never settles still fails through ReportUnsettled.

DifferenceFromRepaint captures the unrepainted picture first, then CaptureWindow. It returns an empty string when they match. Otherwise it describes where they differ and saves both pictures under the given name. A size change between the two is reported on its own. The import test walks through several steps in the light and dark themes and should expect an empty difference after each.